The safe-box catalogue and volume code let callers silently drop results that matter: a Save that did not write the file, a volume that did not open, a driver request that failed, a drive letter that was not removed. When such a result is ignored today, nobody can tell whether that was a choice or an oversight. Failures should be hard to ignore by accident, and each place that ignores one on purpose should say why. The member variables in these classes also need to follow the team's agreed naming convention, so the code reads consistently.

Right now the catalogue's mutating operations (AddNew, Import, Update, Remove, Load, Save, OpenBox, CloseBox) return bool. DefineDosDeviceRaw, CVolumeHandle::Open and CVolumeHandle::Control return Windows error codes as uint32_t. The compiler accepts any call that discards these values. OpenBox already does this in a few places. The owner request, kIoctlTessSetOwner, is sent and its answer is dropped. RemoveDrive is called on the undo paths and its result is dropped. In CloseBox, RemoveDrive is dropped when Open fails with anything other than kErrorTimeout. Several checks also lean on a uint32_t being truthy, as in "if (volume.Control(...)) return false". That hides the fact that the value is an error code, not a yes/no answer.

I want the compiler to do the reminding, so I'll mark these declarations [[nodiscard]] in the headers. I'll include the private StoreNewLocked, since AddNew and Import return its result. Every existing call then either uses the value or says plainly that it doesn't. I considered the other obvious options. A result type would churn every caller. Logging at each site would add noise to paths that are only cleaning up. Neither is worth it when the only goal is to make intent visible.

The deliberate ignores each need their reason written beside a void cast. In OpenBox, the RemoveDrive after a failed Open only undoes the letter binding. The failure worth reporting is the open's, so a failing RemoveDrive changes nothing about the false we return. The same holds after IOCTL_VDISK_OPEN_FILE fails: the driver's failure is the one to report. The owner request can be refused by an older driver, which then gives the volume to root, the same as when there is no desktop person. I'll extend that existing comment so it says the answer changes nothing. In CloseBox, the RemoveDrive on a non-timeout open failure is also cleanup, and the record stays open either way. RemoveDrive is probably already nodiscard, or will be; I still need to check its declaration. Where the value is used, I'll write "!= 0" explicitly so each check reads as an error-code test.

The rename is mechanical. The trailing-underscore members become m_-prefixed in SafeBoxCatalogue: the lock, the catalogue file path, the default data path, the box map, the load-on-start value and the upgrade mode. The same goes for the local CAttachedNames helper, CVolumeHandle's descriptor and folder host, and the fake driver used by tests. The comment on StoreNewLocked names the lock, so it has to follow. Locking is unchanged. m_lock stays a recursive_mutex, which Save relies on, since it locks and then calls SerializedCatalogue, which locks again. Load still swaps in the new map only after reading succeeds.

Other callers probably need a look. Anything that calls Save, Update, Remove, OpenBox or CloseBox and discards the result will now warn, and possibly fail the build if warnings are errors. Each such site needs either real handling or an explained void cast. I shouldn't quietly add casts to silence them.

Behaviour should not change, so the tests should pin that down rather than anything new. Using the fake driver's Fail hook, OpenBox should return false and leave the letter unbound when IOCTL_VDISK_OPEN_FILE fails. A failing owner request should not make OpenBox fail. CloseBox should keep the letter when Open times out and drop it otherwise, while the record stays mounted in both cases. The renamed fake driver should behave exactly as before.